A key piece has no effect of its own when its key flies off. The shipped effects list needs a new entry for this, a flying key. The test that loads every shipped effect by id must cover that entry and create it as its proper class. Without that, a missing or mistyped key effect would go unnoticed. The test's expected effect count must also go up by one.

The ShippedEffects test reads Effects/Effects.xml, checks its node count against a fixed number, currently 98, then walks each id. For each id it calls createEffect with the class that id should map to: cFlyTextEffect, cBombEffect, the nova-based extinguisher water, and so on. Adding a FlyKey entry to the effects file would break the count check. Worse, it would leave the new id either unmatched or handled as a generic effect. So the test needs the count raised to 99 and a branch that creates FlyKey as cKeyEffect. That means including that class's header here.

I put the FlyKey check as its own exact-match branch near BombEffect. It sits before the MatchKey/Crystal prefix branch, and FlyKey does not start with "Crystal", so no prefix test catches it first. The test should pin down two things: FlyKey loads as cKeyEffect, and it gets the generated textures the loop already checks for every id. The key effect class, its entry in the effects file and its textures are probably part of the same piece of work, alongside the new key prize. They need a look in their own files.